The dialog code passes bare integers for widget groups (5, 4, 3, 6) and for message-box icon and button codes (3, 0, 2). Readers cannot tell what they mean, and a wrong number slips through unnoticed. Named values are wanted, used the same way across the dialog files.

In this file, `widget` looks up `GRAPHICS.IWID(5, item)`, and the alpha2 note passes `3, 0` to `gmDisplayMessageBox`. Nothing near these calls says that 5 is the parameters group, that 3 is the information icon or that 0 means one button. The other dialog files have the same literals: 4 for the fit group, 3 for the menu, 6 for results, and 2 with 3 for a question that has Yes/No buttons. I want one shared header of names that every file includes, so each number lives in one place. Defining local constants in each file would just copy the ambiguity around.

The numbers passed must not change. `GROUP_PARAMETERS` has to equal 5, `MB_ICON_INFORMATION` 3 and `MB_BUTTONS_ONE` 0. `MB_DEFAULT_SECOND` must still add to the button code. A test, or a static_assert in the header, should pin these values so the shared header cannot drift from what `IWID` and the toolkit expect.